Loading a settings store written before the scoring-move keys existed must give every new command a sensible key. Nothing checks this today for the move keys. The takedown should default to t, unless the store already gives t to another command; then the takedown stays unbound rather than sharing the key. A saved Tab should count as no binding, the same way undo and redo keys already do, since Tab moves focus. Without this, an upgraded operator could find one keystroke firing two commands, or a stoppage bound to a key it can never receive.

The data-driven test newCommandsAgainstAnOlderStore writes a raw store with a KeySettings block and a RuleSettings block, calls LoadOptions, and compares three things. It checks StoppageKey for each of the RuleBook::kStoppageCount stoppage kinds, checks the loaded RuleSet, and asserts that BuzzerKey differs from UndoKey. It says nothing about the keys for scoring moves. So the rule that a new default gives way to a saved binding is pinned for stoppages but not for moves.

I want to extend the same table rather than write a separate test, because it is the same migration path through LoadOptions. I add an int column for the expected takedown key and compare it against MoveKey(int(RuleBook::Move::Takedown)). Every existing row stores nothing at 116, so each expects the default 116. That confirms the usual case still hands the takedown its default.

The interesting case is a new row. It stores InjuryKey=9, which is Tab, and ResetClockKey=116. For Tab, I expect the injury stoppage to read 0, the same as the existing row where the undo and redo codes 26 and 25 leave their commands unbound. For the takedown, the clock reset already holds 116, so the takedown must come out 0 and not collide with it. Blood, recovery and head-neck keep 108, 118 and 107, and the rule set falls back to 0 for the empty name. I still need to check in the loading code that Tab is in fact on the list of unusable keys. I also need to check that the collision test for move defaults looks at every saved command, not just the stoppages. If either is missing, the loader has to change along with the test.

The existing BuzzerKey != UndoKey check stays as a general guard. The test should fail if a saved t is ever ignored, or if Tab is ever accepted as a binding.